Closing a port waits for queued output to leave before flushing the rest, but that wait can't be tested. It talks straight to the device and the real clock, and a pseudo-terminal reports nothing queued. I want its timing checked: slow lines drain fully, dead lines give up promptly, trickling lines stay bounded.

Today `Port::finish_output` does everything inline under `io_mu_`. It reads `TIOCOUTQ`, sleeps with `usleep`, and reads `steady_clock`. It waits up to twice the line time plus a second, capped at a minute, and gives up after `max(500 ms, eight characters' time)` without progress. On a pseudo-terminal the queue reads zero, so the loop is never exercised. I'll move the loop into a free function. It takes the `LineSettings` and a small struct of three `std::function` hooks: queued bytes, sleep, and now. I prefer this over a virtual interface or a clock template because it keeps the header light and lets a test fake time by advancing it only on sleep. The header then needs `<chrono>` and `<functional>`.

`finish_output` keeps the lock. It supplies the real hooks, with `sleep_for` in place of `usleep`, and still calls `tcflush` when anything is left. A test should pin four cases at 9600 baud with 11-bit characters. With nothing queued, it returns at once without sleeping. A slow line drains fully in about the line time. An unread line reports everything lost after about half a second. A trickle ends bounded and with most bytes reported lost.